The connector window calls the form's event handlers in two different ways. The constructor, the timer, idle and message hooks, and the first show and first activate callbacks all go through the binding's call wrapper. The control bindings in the binding code dispatch through a member-function-pointer table. I want one plain pattern instead: call the form's handler directly, then bring the window up to date from the form. Behaviour must stay the same. Nothing runs after the window closes, and activation still runs from the event loop. Long labels and check boxes should also stop being clipped when the substitute font is wider than the designed one.

Today every entry point in the QtConnector constructor wraps the form call in a lambda and hands it to binding_->Call. This covers FormCreate, FormShow, the queued FormActivate, the idle and diag timers, AppEventsIdle and AppEventsMessage. As I read it, Call probably amounts to running the callback and then syncing the window from the form, so the lambdas only add indirection. The timer and message lambdas capture by reference to reach `timer` and `message`. In the binding code, the handler tables use `void (TQorForm::*)()`. I am moving those to plain function pointers taking `TQorForm&`, filled with small lambdas. That makes the dispatch explicit there too, so the window side should match.

So each site becomes a direct call followed by binding_->Sync(). The guarded hooks become an early return on closed_, which keeps the rule that nothing reaches the form after Closing. The on_first_activate path still posts through QMetaObject::invokeMethod with Qt::QueuedConnection, because activation may connect at once and show its own message boxes. The QtUiThread callback already calls Sync on its own and stays as it is.

One ordering detail matters. FormCreate must sync before the window's first show, so the initial control state is in place. Whether anything else in the project still calls Call, and whether the wrapper can then go, still needs a look. A test should pin down three things. After each entry point, the widgets reflect what the handler changed. After close, a timer tick, an idle pass or a message leaves the form untouched. FormActivate runs only once control returns to the event loop.